Opening a file from the file context menu calls the desktop directly from the menu, so screen tests cannot catch or check what gets opened without real applications launching. Opening should go through the root model's file actions like preview and reveal do, so it can be swapped out and recorded.

Today FileContextMenu::trigger handles Action::Open itself by looping over files_ and calling QDesktopServices::openUrl on each file's local path. Every other menu action goes through the FileActions interface, so Open is the one that test doubles cannot intercept. I'll give FileActions an open(files) that keeps the current desktop behaviour as its default. AppModel gets its own open, and AppModelFileActions forwards to it. AppModel::open walks the files in list order and hands each fileURL(file) to an injectable openURL_ callback set through setOpenURL, falling back to QDesktopServices when none is set. As before, whether an application accepted the file is not checked. SharedViews can expose open for QML the same way.

Making the interface method virtual with a default rather than pure keeps the other implementers compiling. A test should record the order of the calls and check that nothing real is launched. While I'm in the constructor, I also pass settings_.claudeBaseURL() into the ClaudeClient options when it is set.